The engine has two problems. A UCI front end that bans perpetual checks has no way to stop the book or the search from choosing a root move its rules forbid, even though the engine's own legality test accepts that move. A long capture sequence in quiescence can also run for millions of nodes without looking at the stop request or the clock. Because of this, stop, movetime and node limits can be badly overrun. Every limit should end the search promptly.

At the moment the header gives the engine no way to carry extra root restrictions. bookMove accepts any move that position_.isLegal approves, and rootSearch tries every move that pickNext returns. I want a public excludedRootMoves vector, stored in the same origin*100+destination form the book uses, plus a private excludedAtRoot helper. That means including <vector>. bookMove should treat an excluded move as no book move, and rootSearch should skip excluded moves. I am limiting this to the root and not adding a ban to move generation, because the front end already computes which moves its rules forbid. When the ban would forbid everything, it should send an empty list so that every move stays available.

Stopping is a separate problem. quiescenceSearch only checks stop_, so a deep capture tree never reads the clock. I'll add a quiescenceSinceCheck_ counter, reset it in iterativeDeepening, and call checkTime every kCheckInterval quiescence nodes or as soon as stopSearch is set. After each unmake it should return at once if stop_ is set. The tests should use a chariot-heavy position and check that the node count after a stop, movetime or node limit stays within one clock reading's worth of nodes.